The templates directory the person chooses is turned from typed text into the system's bytes in several places. Each place trims trailing slashes itself, and the rules differ, so the directory the engine locks may not match the one recovery and the foreign-journal scan look at. The chosen directory should be converted once and then used everywhere as that same value.

Right now recover_locked_directory and foreign_journals take a WString. They narrow it with narrow_lib and then strip_trailing_slashes. Engine::lock trims trailing '/' from its WString by hand, and Run::lockTarget repeats that trim to build its busy message. Every caller works out the bytes again with its own trimming. I want the typed directory converted once in Run::choose, with Path::fromText, and the resulting Path passed on. So I am adding Path overloads to both recovery functions in this header, and they read dir.native(). I keep the WString versions as thin forwarders through Path::fromText so that other callers still build.

Engine::foreignJournals, lock and run change to take a Path. The Run code fills start_.target next to targetDir. Path::fromText can return an empty path even when the text is not empty, and choose() then has to report kEmpty. Tests should check that a path with trailing slashes gives the same native bytes the old trim gave. They should also check that an empty path makes both recovery functions return nothing and makes lock return 0.